The compiler should be able to build its analyzer, which reads the bundle's tables and logs while doing so, before it knows whether the recipe parses. Today anything the sink is given appears at once. Work done early would then show in the listing, the diagnostics and the JSON log ahead of errors that belong before it. If the recipe then fails to parse, that output should not have appeared at all. Early output must be delayed and placed as if it came at its real turn, or thrown away without a trace.

Today every LogSink call that builds its call reaches Record and goes straight on to the listing, the diagnostics and, when asked for, the kept calls and JSON lines. A plain listing line may even skip building a call when PassStraightOn holds. HasError only reflects hasError_. Compile now wants to call MakeAnalyzer ahead of the parse result, while the library already holds this sink for its debug output. So the deferral belongs inside the sink, not in a second sink swapped in.

I will give the sink a holding state. While it holds, Record stores each call with its notes and returns early. PassStraightOn must also refuse while holding, or listing lines would slip past the hold. A held error has to count for HasError at once, because the library asks mid-run. Those calls never reach the path that probably sets hasError_, so I keep a separate heldError_. Release clears both flags before replaying, so the replayed Record calls don't get held again. It moves the list out first and records each call in order, so the calls land after anything reported in between. Drop clears the list and both flags, and HasError goes back to whatever it was before the hold.

Compile needs the matching changes: hold before MakeAnalyzer, then release or drop depending on the parse. Tests should pin down a few things. Held calls show nothing, yet HasError is true. A diagnostic reported before Release comes out ahead of the released ones. After Drop, HasError is false, the sink no longer holds, and only later calls appear in Calls and JsonLines.